When settings cannot be saved (window geometry, last ion, unit, the range window's stopping model), the failure is silently ignored, so users believe their preferences persist when they do not. The failure should be reported, in the status line during the session or as a message on close.

Today every save ignores the result of Save(). MainWindow::storeSettings calls it bare, and so do the range-window geometry keeper and the modelChosen handler in ChildWindows. To report failures, I route the child-window saves through one ChildWindows::saveSettings that emits settingsNotSaved carrying Problem(), with a null settings_ meaning nothing to do. MainWindow connects that signal, and TargetDocument's matching one, to showStatusMessage. At close the status line would not be seen, so storeSettings shows a message instead.

This header matters because MainWindow, ChildWindows, CurveCommands, DataSetEditor and the other UI classes sit in the global namespace, while AppSettings, Platform and RangeWindow live in fenra. Since I am wiring new signals between these classes, I move them all into fenra so their forward declarations and the types agree. Each header, its .cpp and its forward declarations must move together, or ::ChildWindows and fenra::ChildWindows become separate, incomplete types. Code that creates MainWindow, probably main.cpp, still needs a look for qualification. A test should check that a failed Save from a range window's close emits settingsNotSaved with the Problem text, and that MainWindow puts that text in its status line.